Faults from the text readers (Aiken, GIFT, the UTF-8 and NUL checks) are flat strings with the line number glued to the front, such as "第 3 行：有 NUL 字符". The window shows every import fault as a place plus a message. Reader faults should report their line, or the whole document, that same way.

Right now ReadableText pushes the bare NotUtf8 string, and for a NUL character it pushes LineText(line) + "：有 NUL 字符". Aiken and GIFT build the same "line：message" string themselves. The questionnaire import side is moving to TFileFault, which holds a place and an English and a Chinese message, so these strings no longer fit the fault lists. I want two small shared helpers next to LineText. One places a fault at a line, and the other places it at "(document)" to match the document-level place used on the import side. Both put the same text in both message slots, since the readers only have the one wording. That is better than each reader building the struct inline, and better than splitting the old strings apart later.

The GIFT skipped list stays plain strings, so that path keeps the line prefix written out. WithLineOfQuestion has to work on fault.place. Tests should check the place and message for a NUL on line N and for invalid UTF-8.